The source formatting in the database schema code, and in several test files, is inconsistent. Trailing comments that number the table columns sit at uneven columns: some lists drift, and one has no space before its `//`. Long expressions are wrapped by hand in different ways from file to file. This makes the column-index comments hard to scan and turns later reviews into whitespace noise. The sources should follow one uniform layout, applied mechanically. The SQL text, error messages and program behaviour must not change at all.

In this file the schema lives in two string lists, `masterTables` and `consoleTables`. Each CREATE TABLE statement is built from adjacent string literals, one per column, and each literal carries a trailing comment with the column's index. In the master `config` table, `giochi` and the console `config` table, those comments are padded by hand. The padding differs from table to table. In `giochi`, the `EmuName TEXT COLLATE NOCASE,"` line is two characters longer than the longest of the rest, so its `// 15` runs into the literal with no space. The `failed` lambda in `create` builds its error message over two lines and breaks the line at a place a formatter would not pick.

None of this is a bug. It is drift that comes from editing by hand. The other files changing with this one show the same kind of drift: one-line helpers such as `gamesDir` and `typeInto` spread over four lines, trailing comments with three spaces before `//` in some places and one in others, an include list out of order, and long `QVERIFY` calls that run past the line length the rest of the code keeps to. So I want one mechanical pass of the code formatter over the sources, not a patch to the one file.

I prefer the formatter to fixing the comment columns by hand because a hand fix drifts again at the next edit. The formatter gives a layout that anyone can reproduce, and reviews of future changes then show only real changes. The cost is a one-time diff with only whitespace changes. That is cheaper now, while the schema lists are short.

The formatter aligns each block of consecutive trailing comments to its own widest line. So `giochi` aligns to the `EmuName` line, which gains the space it lacked. The console `config` block tightens to its widest entry, `ScreenDir TEXT)"),`. The `emulatori` and document tables already look aligned, and I expect them to stay as they are. In `create`, the concatenation is only re-broken at a different `+`. The parts and their order stay the same: database name, `": "`, last error text, `" ("`, the SQL, and `')'`. So the message text does not change. In the test files, re-wrapping moves arguments to new lines and splits the `names` initializer one entry per line. It leaves every literal as it was.

The main risk is in the adjacent-literal SQL strings. A formatter only changes whitespace outside tokens. Because the comments sit between literals, moving them cannot touch the concatenated SQL. Still, I check that no literal was split or merged, and that the leading space inside each column literal is still there. Without that space, the resulting CREATE statement would run two column definitions together. I also check that the include order change in the test file causes no dependency on order, which should hold for Qt headers.

For checking, the real test is that behaviour does not change. The project must build without new warnings, and the existing suites must pass as they are: the ROM-scan tests, the bad-value tests and the record tests all create a fresh install through these schema lists. As a further check, the table definitions SQLite stores for a freshly created database can be compared before and after the reformat. They should match byte for byte. A whitespace-insensitive diff of the whole change should come out empty.